In sweep mode 8 (impedance/Thiele-Small), the secondary panel below the diagram is only a "Thiele-Small parameters" placeholder. The sweep settings dialog does not let me enter or keep the Thiele-Small inputs. I want to edit these inputs in the dialog's "Impedance / TSP" group and have them kept after OK. The panel should show the real parameters and refresh when the settings change, so that impedance measurements actually yield usable loudspeaker data.

Today useSweepMeasurement only installs the sweep measurement factory, and WobDialogButClick copies back the Twobdat and nothing else. Tdiafrm::OpenSecundaryWindow builds a plain placeholder for typ 8. The diagram frame is getting a makeThieleSmallPanel hook, and the dialog is getting setTSP/tspData. So in this main form I connect both. When m_diafrm exists, I set the hook to build a TTSPform for m_diafrm on the given parent. The panel is built anew each time mode 8 hosts it, so a lambda is better than holding a pointer. Tdiafrm falls back to the placeholder when the hook is unset, so a missing frame does no harm.

In the dialog handler I seed the dialog with ActiveTSP() before exec. After OK I store dlg.tspData() next to ActiveWobDat(). If the current secondary panel really is a TTSPform, I refresh it with showTSPS. The qobject_cast covers the oscilloscope panel, the placeholder and a null frame. A test should check that OK keeps the edited TSP inputs and that an open TS panel shows them. It should also check that other modes stay unaffected. The cancel path probably returns early; I still need to check that.